Mouse selection on the page image does not always line up with what is drawn. The selection code computes its own cell grid, and that grid can differ from the one the renderer actually uses. A click can then land on the neighbouring cell, and a selection highlight can sit a pixel or more off the drawn characters, depending on the window size. The selection should use exactly the renderer's row and column boundaries for positions 3–41 and rows 0–24, at every image size. Images too small to draw the page should still give the current fallbacks.

Today the file has its own idea of the grid. An `Axis` holds a pixel `size` and a cell `count`. The base cell size is `size / count`, and the first `size % count` cells are one pixel larger. `Edge` and `IndexAt` are closed-form arithmetic on that rule. `Drawable` rejects images under 39 by 25 pixels, and `Rows`/`Columns` build the two axes from `kRows` and `kColumns`. `CellAt`, `ReachedCell` and `SelectionRect` all run on those axes.

The trouble is that this only copies the renderer's distribution rule by convention. The page is really laid out by `LayOutCells` in CellGeometry. If that layout spreads the spare pixels differently, or sizes rows and columns by some other rule, hit-testing and the highlight drift away from the drawn cells. Writing a second copy of the rule would drift again the next time the renderer changes. So I want the selection code to ask the same layout function for the real row heights and column widths, and to derive cell edges from those numbers.

I am keeping `Axis` and changing what it holds. Instead of a size and a count, it stores a running array of edges, where `edges[count]` is the total size. `Edge` becomes a lookup, and `Size()` replaces `size`. `IndexAt` becomes an `upper_bound` over the edges: the first edge strictly greater than `v`, minus one. The out-of-range clamps stay as they are, so negative coordinates give index 0 and anything at or past the end gives `count - 1`. `ReachedFrom` needs no change beyond using `Size()`, because its half-cell rule already reads cell sizes from `Edge`. A helper takes the layout's `rowHeights` and `columnWidths` and sums the slice from `kPageCells.FirstRow..LastRow` and `FirstColumn..LastColumn`. I make it a template over the array length so it fits whatever arrays the layout returns. I size the edges array as `kPacketSize + 1`, which assumes no axis has more cells than that. That bound should be checked against the page's column span.

`Drawable` goes away. `LayOutCells` returns an optional, which I take to be empty when there is less than a pixel per cell, so a `PageGrid` wrapper returning `std::optional<Grid>` replaces it. The fallbacks stay the same: cell (0, position 3) for `CellAt`, the anchor for `ReachedCell`, and an empty rect for `SelectionRect`. One thing still needs a look. I start edges at 0 on the assumption that pixel 0 of the image is the first page column and first row. If the layout puts an offset or border in front of the page cells, the axes would need that origin too. Zero-width cells should not appear once the layout succeeds, but `upper_bound` would still resolve them to the last cell starting at that edge.

The header comment currently spells out the integer-division rule. It should say instead that the grid is `LayOutCells` over rows 0–24 and positions 3–41. The three public functions keep their signatures, so callers should not need to change.

Tests should tie selection to the renderer rather than to a formula. For several image sizes, including ones where width and height do not divide evenly, `SelectionRect` of each single cell should equal the cell edges that `LayOutCells` reports. `CellAt` should be checked exactly at an edge, one pixel before it, at negative coordinates and at the far edge. The drag half-cell behaviour of `ReachedCell` should still hold on cells of unequal size. An image too small for the layout should give the existing fallbacks.